The hostile-input test for video ads checks the exact number of subviews on the master view after a tap. It should instead count only the banner itself and the visible views. Then hidden views left over the application do not break the expectation that an opened ad adds a landing page and its close button.

Today the test asserts that master->subviews().size() is 3 when the ad opens and 1 when it does not. The 3 is the banner, the landing page, and its close button. That count is brittle. The connectors may now keep views over the application that are hidden, such as videos or watches, which the shared code tracks through its put-up list. Those hidden views still show up as subviews and throw the raw count off, even though nothing extra is on screen.

So I count with std::count_if over a copy of the subviews. A view counts if it is the banner view itself or if it is not hidden. The banner is always counted, hidden or not, so the "1" case still means only the banner. I compare against plain ints, 3 or 1, because count_if returns a signed difference type. The check on connector->bannerState() and the check that app.openedURLs() is empty stay the same. The test should still fail if an unexpected visible view appears or if the landing page is missing.